Today the command-line tool can only analyze a case file or export its readings to CSV. Talking to the blood-pressure monitor still requires the GUI. Users want two new commands. `download` should read the monitor into new case files and print their paths on stdout. `upload` should program the monitor's name, ID, awake/asleep schedules, optional special period and start key. Both must work over usb, serial, bt or tcp links. This would allow device work to be scripted and tested without the GUI.

Right now main dispatches only "analyze" and "export-csv", plus the help words, and PrintUsage describes only those commands. The session logic for reading and programming the monitor probably already exists behind the GUI. What is missing is a command-line entry point for it. I'll declare RunDownload and RunUpload next to RunAnalyze and RunExportCsv in the cli header, and dispatch "download" and "upload" in main the same way the existing commands are dispatched. I'll keep the usage text in PrintUsage as the single place that documents the options. It should spell out the LINK forms (usb, serial:PATH, bt:ADDRESS, tcp:HOST:PORT) and the upload constraints: times on the half hour, and intervals none, 5, 10, 15, 20, 30, 45, 60, 90 or 120. Both commands also need --app-dir, because they read VurConfig.ini and Language/, which default to the program's folder.

The download outcomes need user-facing text. That adds four entries to the ZuzodIriz vocabulary section, so its expected count rises from 37 to 41. For end-to-end tests, the simulator's --case and --upload-out options can probably serve as the file source and output. I'll also give it a --single-user option so data set 3 can hold the first N readings. Tests should pin down several things. Download should print one path per case file created. Upload should reject off-half-hour times and unlisted intervals. A bad LINK string should fail cleanly.